Every emulated Win32 call in the platform layer starts with a test-only fault check, and the read and write paths also carry test-only short-transfer logic. That ties shipping code to the fault-injection machinery and clutters each function. The implementations should do only their real work. Tests must still be able to force failures and short transfers by the same names, such as "WriteFile.short".

In the time conversions, SystemTimeToFileTime, FileTimeToSystemTime, LocalFileTimeToFileTime and FileTimeToLocalFileTime each begin by asking platform::faults::ShouldFail with their own name and return FALSE if it fires. Only after that do they do their argument checks or call Shift. The file and find calls follow the same pattern. ReadFile and WriteFile also halve the requested count when a ".short" fault is armed. So injection is spread through the implementation, and every new entry point needs its own hook. I am taking the hooks and the faults include out of all these files, so each function starts with its real checks. The null-pointer and high-bit checks in the time functions stay as they are, and the two local/UTC shifts become plain calls to Shift. In ReadFile and WriteFile, want simply becomes the full count. I could instead hide the hooks behind a build macro, but the calls would still sit in every function, so I'm not doing that.

Injection has to keep working from the test side through seam::Fail and seam::Hits. I still need to check that this layer also covers the time conversions and both ".short" variants, since the implementations no longer halve anything themselves. Tests should show that unarmed calls convert correctly, that an armed name makes the call return FALSE, and that a short transfer moves half and then recovers on the next call, with Hits counting once.